In the VIN lookup window, choosing a different entry in the Lista1 combo box after decoding does nothing: the description still shows the first decode result. Users whose VIN matches several candidate models need the description to follow their choice, so that they can read and print details for the model they actually have.

Right now TfVinFind::rozkodowanieVin decodes the VIN and fills the description. When the decode is ambiguous it shows a message and moves focus to Lista1, which invites the user to pick. But nothing in buildControls reacts to Lista1. Only b_druk and b_powrot are connected, so a pick never reaches the decoder or the description panel. I'll connect QComboBox::activated to a new private slot, declared in the header. I prefer activated over currentIndexChanged because it fires only on a user action, not when the list is filled in code during decoding. Otherwise the description would be recomputed while rozkodowanieVin is still running.

The slot hands m_decoder.lastRun() and Lista1->currentText() to the lista1Change helper in the karoskop namespace, which I'll include from modellist.h. It then calls showDescription(m_decoder.description()). That assumes the helper updates the decoder state in place, so that needs a check, and so does its behaviour when there has been no run yet or the text is empty. A test should select a second list entry and check that the shown description changes to match it.